The end-to-end tests read the companion's settings INI with the Windows profile API directly against the live file while the companion may still be writing it. That risks stale or flaky reads, and it can interfere with the companion's own writes. Each test file also repeats its own fixed-size read. The tests should read settings reliably without touching the live file.

Today ReadProfileString calls GetPrivateProfileStringW on the live settings path into a 1024-character buffer and returns it. The companion process owns that file and rewrites it during the test. Going through the profile API on it probably risks sharing conflicts or reads that see an inconsistent or cached view. Several other test files copy the same pattern with their own buffer sizes, down to 64 characters. So I want one shared reader in test_support. It reads the raw bytes, writes them to a temp file from GetTempFileNameW, runs GetPrivateProfileStringW on that copy with a 4096-character buffer, and deletes the copy.

If the read, the temp-name step or the copy fails, the reader returns the fallback. That fallback probably defaults to empty in the declaration, which needs checking because the callers pass only path, section and key. I keep ReadProfileString as a thin wrapper so its call sites stay the same, and I add the test_support include. A test should show that a value the companion has just written reads back correctly while the companion runs. It should also show that a missing file yields an empty string.